The text reader source file strays from the project's formatting conventions. One standard header include sits out of alphabetical order, and two small member functions are squeezed onto single lines. The file should match the house style so formatter checks pass and future diffs stay clean.

The include block lists cctype, charconv, then type_traits ahead of cmath, cstdarg and cstdio. That breaks the alphabetical ordering the other headers follow, so type_traits belongs after cstdio. CTextReader::ScanInt and CTextReader::ScanDouble are each written as a one-line body forwarding to ScanNumber. Nearby functions such as ScanNumber and SkipLineEnd put their bodies on separate lines, so these two are probably what an automatic formatter with short-function collapsing turned off would flag.

This is purely cosmetic. Both functions still return ScanNumber(value) unchanged, and the headers stay the same set, just reordered. Reordering standard headers shouldn't affect compilation, since none of these rely on another being included first. I'm not adding a new test because behaviour is unchanged. The existing ScanInt and ScanDouble tests, plus a formatter check if the project runs one, are enough to confirm nothing shifted.